Converting wide text to UTF-8 with the helper that turns wide strings into multibyte ones sizes its single-call buffer for two bytes per character. UTF-8 output can be longer than that, so text like CJK does not fit that buffer. Such text should convert correctly in one call.

Right now WideToMultiByte takes the one-call path whenever length is at most INT_MAX / 2, and it resizes result to 2 * length. That assumes the output takes at most two bytes a character, which holds for the double-byte ANSI code pages but not for CP_UTF8. There a UTF-16 unit can take three bytes, as most CJK does. So for UTF-8 the buffer can be too short, and I'm not sure what the conversion does then. I need to check that branch. I'll make the bound depend on the code page: three bytes a unit for UTF-8 with a 2-byte wchar_t, four with a 4-byte one, and two otherwise. The INT_MAX guard divides by that same factor, so the multiplied size still fits an int. A surrogate pair gives four bytes for two units, so three per unit covers it.

Code pages that can exceed two bytes, such as GB18030, still rely on whatever the code after this does when the buffer falls short. I need to look at that path, and also check that result is trimmed to the length actually written. A test should convert all-three-byte UTF-8 text and text with surrogate pairs, compare the bytes, and check the returned size.